Thin solid plates lying along a face of the design grid come out of the density filter denser than the same plates inside the grid. That lets them slip past the member-size control. When a user sets the filter radius, from the scene key or the batch option, the filter should treat the space beyond the grid's faces as void. It should do the same in projection mode 1.

Today the optimizer's filter clips its neighbourhood at the grid faces. An element on a face averages only over neighbours inside the grid, so a plate two elements thick against a face keeps a higher filtered density than the same plate in the middle of the grid. Padding beyond the faces with void density fixes that. But the default setup is built with the clipped filter, and changing it silently would alter results for scenes that never asked for a radius. So I key the padded rule to whether a radius was given at all, whatever its value, or to projection mode 1. Comparing the radius to the default would miss a user who sets exactly 2*sqrt(3).

That needs a flag on DesignControls. It is set both where readDesignControls accepts OPTIMIZATION_FILTER_RADIUS and where runBatch applies a filter-radius option. Optimizer::reset must rebuild the filter when the face rule changes as well as when the radius changes. In the scene-key tests I pin down that the flag stays false when the key is absent and becomes true when the key is read.